A couple of C++ sources no longer match what the project's formatter produces. The constructor of CleanupViewModel and the enrichmentStore() accessor wrap their long calls differently from the formatter's output, so every format check or format-on-save touches them and adds noise to unrelated changes. The wanted result is that these files are formatted exactly as the formatter emits them, with no change in behavior.

Right now the CleanupViewModel constructor builds enricher_ with a make_shared<CleanupEnrichmentService> call that breaks after services_.languageModel. It also wires EnrichmentCacheClearNotice::shouldClear to a lambda through a connect call whose arguments start on the same line as connect. Both look like someone wrapped them by hand. The formatter wants the arguments packed up to the column limit, so services_.clock moves onto the first line and only services_.timers is left on the continuation line. Because that connect call has a lambda followed by another argument, the formatter moves the arguments onto a fresh line after "connect(". In the other file, the enrichmentStore() accessor needs its make_shared<EnrichmentStore> line broken after "enrichments_ =".

I am only taking the formatter's output as it is. I am not adjusting its settings or adding off/on guards, because those would be a separate style decision. Nothing changes in meaning: the argument order, the Qt::QueuedConnection type and the comment above the connect all stay the same. There is no behavior to test. The check that matters is that the formatter leaves these files unchanged afterwards and that the build still compiles.